Bounding boxes of point sets are computed by several hand-written loops: the polygon helper in the reshape maths file has its own, and the region-box code has another. These copies can drift apart. There should be one shared implementation of "smallest rectangle around these points", so every caller gets identical results.

Right now `asfPolyBBox` seeds an `MRECT` from the first point and widens it with `std::min` and `std::max` over the rest. For `n <= 0` it writes a zeroed box. The engine's geometry header already provides `GetOutRectOfPoint`, which takes the output box first, then the points and their count. I plan to make `asfPolyBBox` a one-line forwarder to it rather than keep a third copy. I keep the `asfPolyBBox` name and signature so its callers don't change. The argument order differs, so the call has to be written carefully. I still need to check how `GetOutRectOfPoint` treats an empty or negative count. If it doesn't produce the zeroed box, that would change behaviour for degenerate polygons. I also need to confirm whether it uses inclusive right and bottom edges like the old loop.

The region-box code builds cheek and mouth boxes with an inline lambda seeded from `INT_MAX` and `INT_MIN`. It can call `asfPolyBBox` instead. For a non-empty list the result matches the old lambda, so the cheek boxes should stay the same. A test should check that `asfPolyBBox` returns the same rectangle as before for a few point sets, including a single point and an empty input. The existing reshape tests for line pairs, bigger eyes and slimmer face at 0, 30 and -30 degree tilts should keep passing.